vb::Val is called all the time on short, plain decimals such as "-12.345", for example from grid cells and layer boxes. Every one of them goes through the general parser, with its setup for blanks, exponents and other forms. That cost adds up on hot paths. The request is for these common texts to be read faster. The result must stay exactly the same, bit for bit, as what the full parse gives, whether the text comes as QString, Latin-1 or UTF-8.

Today Val builds a ShortText (or a LongText for other texts) and runs parse(). parse() handles blanks, signs, exponents and the rest. When the mantissa is exact and the power of ten is within ±22, it divides or multiplies by a table of exact tens. I plan a pre-pass in front of all that for the plain form: an optional sign, digits, at most one point, and nothing else. It takes up to 15 significant digits and 22 decimals, and computes double(m) / 10^decimals directly. Anything else returns false and falls through unchanged. Leading zeros don't count as significant. Up to 15 significant digits fits exactly in a double. Dividing by an exact power of ten gives the same correctly rounded result that parse()'s exact branch gives. I'll hoist the tens table to a shared constant so both paths use the same values. Edge cases to pin: "-", "." and "+." have no digits and must fail. "5." and ".5" are fine. Two points fail. A text longer than 40 chars is simply rejected early.

The test needs to compare the fast path against the full path on the same text. A leading blank is a handy way to force the full way, because the plain reader rejects blanks. I'll generate random signs, whole-part lengths, and fraction lengths past 22, with zero-heavy digits so significance counting is exercised. Then I'll compare bit patterns from QString, QLatin1StringView and QUtf8StringView against the blank-prefixed QString result.